The home tour goes through the sub-number contacts tab and takes pictures of the empty or filled list, the all-contacts view, search, and dialing. It never opens the form behind the tab's add button, so nothing checks that the form opens, that its name and phone fields accept typing, or what it looks like filled in. Add that step to the tour, with a picture of a filled-in form, and leave the form by cancelling so the steps after it still work.

Right now tourSubNumberContacts takes the contacts-tab picture, named "sub-number-contacts-empty" or "sub-number-contacts" depending on whether grayView is showing, and then goes straight to rightBtn for the all-contacts list. I'll put the new step between the two. It taps addButton, advances the loop by kSettle, and fetches tab->contactEditor(). If there is no editor it fails with a message that the add button opened nothing. A small lambda gets a field through fieldAtIndexPath, makes it first responder, and calls simulateTyping, returning false if getting the field or making it first responder fails. The step types a family name and a given name into kNameSection rows 0 and 1. It then calls addPhone so a phone row exists and types a number into kPhoneSection row 0. Each stage of the form gets its own message, so a broken form is easy to locate. After one more settle it takes the "sub-number-new-contact" picture, taps cancelButton, and settles again. Cancelling rather than saving keeps the tour from adding a contact, so the later "sub-number-all-contacts" and "sub-number-contacts-marked" pictures stay as they were, and leaving the form puts the tour back on the contacts tab where rightBtn is tapped next.

This needs includes for ContactEditor.h and TextField.h. The expected-pictures list for the sandbox run also has to get "sub-number-new-contact" right after the contacts picture, so the check's order matches when the snapshots are taken. The picture is taken whether the list is empty or not.